The vertical divider in the two-icon settings panel is drawn half a pixel left of the panel's centre. On whole-pixel panels this gives a blurred, off-grid line that doesn't match the expected rendering. The divider should start exactly at the panel's horizontal midpoint.

Right now jqDrawIconPanel fills the panel with rounded corners, then draws a 1-wide grey rect at panel.midX() - 0.5f. It runs from 10 below the top to 10 above the bottom. The intent was probably to centre the line on the midpoint. But when midX() is a whole number, the rect spans two pixel columns at half coverage, so the line smears. I'll place its left edge at panel.midX() so the line occupies one full column. A panel with an odd width still gives a half-coordinate midpoint. That case is worth noting, but the panel sizes used by callers like JQSetUpUserV are even. Fill, radius and colour stay as they are.

I'm also joining the split rightCaption.setFrame call onto one line to match the wider line length now used in the sibling files. Layout behaviour doesn't change. A test should check the divider rect's x equals panel.midX(), with width 1 and the same vertical insets.